A simulated drive backed by files holds every byte of a firmware download in memory inside its drive model. It also writes those bytes to its image side file. So a 32 MiB image stays in memory for as long as the program runs, once for every drive that receives one, even though the side file already has it.

A drive with files should keep only what it needs to name the revision a reset will apply. That revision must still be computed from every byte received, including when a new backend resumes a download half-way from its side file. It must also hold when the side file could not store the bytes, for example because it is a pipe.

Today SimDriveModel keeps `image_`, a growing vector. `download` appends each accepted chunk to it and also passes the chunk to `c.keeper.saveImageChunk`. `reset` then calls `revisionOfSimulatedImage(image_.data(), image_.size())` when the download state is Receiving and the image is non-empty. The resuming constructor takes the side file's bytes by value and keeps them. In file mode the image is therefore held twice, and the model copy is never freed.

The revision depends only on the image's CRC-32, its length and its first bytes, where the marker sits. A running CRC lets the model drop the bytes. I'll add a continuable CRC, where a zero starting value matches a fresh `crc32`. The model will then track length, CRC and a 16-byte head. `revisionOfSimulatedImage` gets an overload that takes the head, length and CRC, and the existing form delegates to it. `keepImageBytes_` decides whether the vector is still filled. It stays true in memory mode, where nothing else holds the bytes. It is false for the resuming constructor, which feeds the loaded bytes through `appendImage` and so starts the CRC correctly. I could re-read the side file at reset time instead, but the side file can fail to hold the bytes, and then the revision would depend on disk state rather than on what the drive received.

Edge cases. An offset-0 download must reset all four fields together. A chunk shorter than the head must fill the head only up to the bytes it has. A zero-length append is a no-op. `crc32Continue` with null data returns the running value unchanged. `crc32` keeps returning 0 for null. The path that makes a non-resuming drive in file mode probably needs to pass false; that still needs a look in the backend. `image()` now comes back empty in file mode, so `downloadedImage` probably reads the side file there.

Tests. A CRC test should check that piece-by-piece continuation equals the whole-buffer value across many split points, including empty pieces. A backend test should receive two chunks, start a fresh backend on the same directory, send the third chunk, and check both the downloaded image and the revision after reset. The existing pipe test must change. `downloadedImage` is now empty, but a reset should still apply the chunk's revision, which shows the drive itself still knows what it received.